The folder iterator's GetTime always reports the times of the link itself, even when the iterator was asked to resolve aliases and handed out the link's target. A caller who receives the target's path then gets times that belong to a different object. I want GetTime to describe whatever entry was actually delivered: the target's times when a link was resolved, and the link's own times when it was not. The header comment should say so, and a test should cover both cases.

Today XPosixFSObjectIterator::GetTime rebuilds the path from fFolderPath plus fCurrentName and calls XPosixFile::GetTimeAttributes with false as the second argument. That is always the entry's name inside the folder, so for a symlink it is the link's own path. When FI_RESOLVE_ALIASES is set, GetNextPath probably hands out a resolved posixPath that points at the target. In that case the name-based path no longer matches what the caller holds, and the reported times belong to the link.

I won't just flip the follow flag when aliases are resolved. That would duplicate the resolution logic and could drift from what _Accept actually decided. The simpler approach is to remember the exact path GetNextPath returned, in a new fCurrentPath, and query that path. A folder's posixPath ends with '/', so I store it without that trailing slash to get a plain object path; files are stored unchanged. Without resolution, the stored path is still the link's own path and the stat still does not follow, so that case keeps today's behaviour. The check for "before the first entry" stays as it is. The header comment on GetTime needs rewording to say the times are the link's own, or its target's when the link was resolved.

For the test, I create a folder holding a link to a file outside it. I set distinct times on the target and on the link with utimensat and AT_SYMLINK_NOFOLLOW, and read both back through GetTimeAttributes to get reference values. I also assert the two differ, so the test cannot pass by accident. Then I iterate with FI_WANT_FILES, without and with FI_RESOLVE_ALIASES, and expect the link's time in the first case and the target's in the second.